Two things bother users of the compiler. First, a scenario with a recorded (non-fatal) error still writes its files, so one broken edit overwrites a working set in the output folder. Nothing should be touched unless the user asks for that with --write-on-error, and the user should be told that no file was written. Second, a UTF-8 source is read as Windows-1252 unless --input-encoding utf-8 is given, which turns accented names into garbage. Each file should be read in the encoding its bytes show. Also, --version should report the project's real version.

Today a compile that records an error, such as error 15 for a gradient past the end of the route, still writes all three output files and exits with status 1. The JSON report lists the three files. For someone iterating on a scenario this is the wrong default: the working `.dat`/`.sim` set is replaced by output built from a broken edit. The status says something went wrong, but the damage is already done. Fatal errors already write nothing. I want recorded errors to behave the same way by default, with an explicit --write-on-error to restore the old behaviour for anyone who relies on it.

With the new default, the report needs a `written` field. It is false and `files` is empty when nothing is written. With --write-on-error it is true, `files` holds three entries and `error_number` is 15. Standard error also gains a line saying that no file was written. That extra line shifts the line counts in DiagnosticsPointAtTheFieldConcerned from 1 to 2 and from 4 to 5. The case for error 1, whose second line already says there are no cells to write, keeps its count of 2. The warnings test reads the `.dat` after a run with an error, so it now passes --write-on-error. Its silent run keeps exactly four lines, because with the flag there is no "no file was written" line.

The key test is a working compile followed by a broken one into the same folder. The broken line also lengthens the route to 2000, so that if a set were written it would be bound to differ. Without the flag, every file keeps its bytes and its last write time, and the folder's file names stay the same, so no temporary file is left behind. I suspect the writer goes through temporaries, so I need to check that the error path decides before it creates anything. With the flag, the same three names hold different bytes, and stderr must not claim that nothing was written.

For encoding, the current decode_input takes an explicit InputEncoding and returns Windows-1252 text untouched. lint_encoding only warns that a file "looks like UTF-8" and tells the user to pass the option. I would rather decide per file. If the file starts with a byte-order mark, or has at least one multi-byte UTF-8 sequence and no malformed bytes, read it as UTF-8 and drop the mark. Otherwise read it as Windows-1252. Pure ASCII reads the same either way, so it counts as Windows-1252. A file that is mostly UTF-8 with one stray Windows-1252 byte must fall back to Windows-1252 and still get the utf8-input warning. The check test's example changes to that mixed form. Forcing windows-1252 on a real UTF-8 file reads it byte for byte and warns. The choice becomes optional: absent means detect, present means forced. Each decoded result records what it was read as and whether that was forced, so the warning knows which case it is in.

The end-to-end test should build one scenario with accented names in both files, written in Windows-1252 and converted to UTF-8, with and without a byte-order mark. All three spellings must give identical `.dat` and `.sim` bytes and empty stderr, with the sign text reading "Città Évora" in Windows-1252. A file holding a character that Windows-1252 cannot represent, such as an arrow, is now detected as UTF-8. It must be refused with status 2 at line 2, column 1, both with and without the option.

Last, the usage test hard-codes "scenario-compiler 1.0.0". I want the version defined once in CMakeLists.txt and passed to both the program and the tests as SC_VERSION, so the expectation follows the project instead of going stale.